On a file system that has no unnamed files, every card still tries to open one ahead of its turn. Each attempt fails and the card is then written in its turn. Once the folder shows it cannot hold unnamed files, the run should stop trying. It must still write every card correctly, with the report matching the files on disk.

Right now UnnamedCard::writeAhead returns a bool, and false stands for both "not now" and "never". It returns false when the ahead limit is reached, when EMFILE or ENFILE occurs, and when noUnnamedFiles(errno) is true. In prepare, ContactPipeline tests only whether aheadFolder_ is empty, so every card on every worker repeats the O_TMPFILE open, even after the folder has shown it lacks unnamed files. I'll replace the bool with a three-way result: Done, Later and Never. The pipeline then keeps an atomic writeAhead_ flag, sets it in the constructor where aheadLimit_ is set, and clears it the first time any card reports Never. Relaxed ordering is enough, because a late reader only pays one more failed open. Running out of descriptors must stay Later, since that state is temporary. I'll also move the open call into a helper that open() shares.

The test should reuse the existing 2000-card run. It should inject a fault that makes unnamed files unavailable and reset the client and destination first. Then it checks that all 2000 cards are written and that the report matches the whole files in the run folder.